The tile editor shows tiles only where the file's header puts them, and always numbers them in decimal. That is too little for finding graphics in PRG data or in a whole file at an arbitrary byte offset. Users want several things: to move the start of the shown tiles by a byte or a tile, or to a chosen offset; to switch to hex numbering; and to view tiles as 8x16 sprite pairs. Work recovered from an earlier run should come back at the same region, and box captions should follow the chosen numbering.

The main window does three things today. It wires its menu items from one handler table. It offers recovery by rebuilding the boxes straight from what was kept. Picking a tile always loads it into NextBox and advances round the boxes. The caption of a box writes " #" and the tile number in decimal. Nothing here knows about a region start, a number style, or pairs, so none of that survives a view change or a recovery.

I keep the region work in a separate source file and call it from AddMenuHandlers through one hook, addRegionMenuHandlers. That hook connects the offset, whole-file, 8x16 and number-style items. It also refreshes every caption when the view options change. For recovery, a kept session with a regionStart of zero or more has to show those tiles again before the boxes are filled. If restoreRegion fails, the user has already been told, so offerRecovery just returns and does not decode boxes against the wrong tiles. When sprite pairs are on, picking goes to a pair-aware path that fills a column rather than a single box. The caption takes its text from FormatTileNumber with the current NumberStyle. It keeps the " #" prefix for decimal and uses only a space for hex, which probably carries its own marker, so it does not read as "#$".

Tests should cover several things. Captions should change when the number style toggles. Recovery should stop cleanly when the kept region no longer exists. Picking in pair mode should not advance NextBox the old way. A kept session with a regionStart below zero should still recover as before.